Two of the timing programs each carry their own private copy of the same helpers: one that writes settings straight into the station's SQLite file, and one that sleeps while keeping the simulator's pipes drained. The copies have already drifted. One takes a single statement and prints nothing when it fails. The other takes a list and reports the failing statement. Both programs should use one shared implementation, so the benches behave the same and a fix only has to be made once.

This bench program defines two local helpers in an anonymous namespace. `editDatabase` opens a "bench-edit" QSQLITE connection, runs each statement in order, and prints the first failing statement with its error. It then finishes the query, closes the database and removes the connection, so no handle stays open on the file. `idleFor` loops on `processEvents` with a 50 ms sleep until the requested seconds have passed. The web bench has its own pair with the same names, but its `editDatabase` takes a single string, uses a "web-bench" connection name and reports nothing on failure.

I am moving the list-taking version into the shared bench support, next to `cpuSeconds`, because it already reports errors and runs several statements in order. It goes in unchanged, still under the "bench-edit" name. `idleFor` goes there too, with the same loop. In this file I delete both local definitions. The calls in `stationCost` become `bench::idleFor(settle)` and `bench::idleFor(seconds)`, and the call in `main` becomes `bench::editDatabase` with the same two update statements. The web bench wraps each of its single statements in a brace list and so picks up the error printing. The shared source needs the QtSql and QCoreApplication includes. The header needs declarations for both helpers.

Behaviour here should stay identical. The timings, the SQL text and the order of the two updates are all the same. The shared connection name is fixed, so the helper must not be called re-entrantly. It isn't, because nothing inside it calls it again, and each call removes the connection before returning. A check worth keeping: after an edit, the station launched next reads the new values, which means no connection lingers. A malformed statement should make the bench exit with the statement printed, not just return 1 silently.